When a day's note cannot be cleared, or when the whole calendar cannot be reset, the user needs an error message that says what failed and why. Today the wording for a failed clear is assembled inline on the calendar page, and there is no shared wording for a failed reset. The system-error reason is also taken from a raw error number. These failure messages should be worded consistently with the existing save-failure message, and the system's reason should be shown in the user's language.

The message class already turns a WriteError into text: notSaved wraps a "could not save to" line with withReason. The calendar page, though, builds its own "%1 のメモを消せませんでした" string from the INI section name, and nothing provides the text for a failed reset. I want two more entry points beside notSaved. One is notCleared, which takes the day already named the way the user reads it rather than a section name. The other is notReset. Both go through withReason so the reason line reads like the other messages. The page then passes its day name and stops formatting the string itself.

The system error changes as well. Today systemText takes an int, checks it against zero and calls std::strerror. Callers are moving to std::error_code, so systemText, and with it noCp932Conversion, takes an error_code. A default, zero-valued code still maps to "原因はわかりません" by testing !systemError. The text comes from message() and is converted from the local 8-bit encoding, as before, so <cstring> is no longer needed. The header declarations need the same signature change, and any caller still passing an int needs a look. A test should pin down that an empty error_code gives the unknown-reason text, and that notCleared includes both the day name and the reason.